The frame manager covers guests and services, but the tax ratios, the hotel's company settings and logo, room types and rooms have no data operations behind them. The dialogs for these need to list, search, save, mark deleted and annotate records. Saving a room type must not leave the data half-changed. Checks that fail must refuse a save rather than allow a duplicate name. Replacing the logo must never destroy the old one on failure. Without this layer, rates, rooms and the settings pages cannot be kept in the database at all.

Today the class declares guest and service operations: search, save, delete and the note get/save pairs. It forward-declares only the guest and service classes, so nothing about tax ratios, room types or rooms can even be named in the interface. I will add forward declarations for the room type, room and tax ratio classes and their lists. Then I will declare the new groups beside the service group, following the same shape, so the dialogs read consistently.

For tax ratios, GetTaxRatios clears the list first and fills it in the engine's order. A failure therefore yields an empty list rather than a stale one. SaveTaxRatio rounds the percentage to two decimals in the record itself as well as in the table, so a list showing the record shows what was stored. A new ratio gets its GUID before the write, and it keeps it even if the write fails. DeleteTaxRatio only sets IsDelete, because reservations store their own percentage and must not change. I will write these behaviours into the comments, since callers depend on them.

Room types are the delicate part. A new type needs a first rate named "Rack Rate" with no plan. An update must push the new name, capacities, bed type and smoking flag onto every room of that type, deleted rooms included. A half-done save would leave a type without a rate, or rooms with stale capacities. So I will wrap the whole save in one TTransaction and turn any failed statement into an EDatabaseError so it rolls back. The rate's ID comes back through an optional rackRateID pointer, which is emptied on update, so the caller can open the new rate right away. SaveRoom does something similar in the other direction: it copies the type's stored capacities into the row rather than trusting the in-memory room. It refuses the save when the type is not live.

I considered having the name-exists checks return false on a database error, like a plain lookup would. But then a failing check would let a duplicate name through. So RoomTypeNameExists and RoomNameExists answer true when the query cannot run. The searches differ from GetTaxRatios: if the statement cannot open, the list keeps what it held. Only after a successful open is it cleared. The filter is trimmed, and a blank filter lists everything. LoadRoom reads a row whether it is deleted or not, because existing room-nights may point at deleted rooms.

For the options I will declare CompanySettingDefault with defaults for Name, Address, City, Phone, Email and WelcomeSlogan, plus a const getter that falls back to them. LogoFileName gives "Logo.jpg" in the data folder. ReplaceLogo has to validate that the source is a readable picture. It must write the copy completely before swapping it in, so a failure leaves the old logo untouched.

Tests should pin these down:
- a ratio like 8.254 is stored and kept in the record as 8.25;
- a new room type produces exactly one "Rack Rate" rate and returns its ID;
- renaming a type rewrites its rooms, including deleted ones;
- a failing statement leaves neither type nor rate behind;
- the name checks refuse on failure;
- SaveRoom rejects a deleted type;
- a bad logo source returns false with the old file intact.